A fetched item does not hold its texts. It keeps the stored blob plus the offsets where each text lies. Getters read straight out of the blob, and every path that writes or saves a text must first copy the texts out. This adds a second way to reach each string, a cast that depends on alignment, and a step that is easy to forget in any new code that touches item strings. By the comment's own figures, it saves only about 2 to 3% of a large contact export. Decoding an item should fill in its texts like any other value, so that a fetched item behaves like a new one.

Right now `Reader::Skip` reads a length prefix and records a `TextSpan`. The offset is measured from a `start_` view that the reader keeps for this purpose alone. `Text` is built on top of `Skip` and copies backwards from the current position. `DecodeItem` fills `spans` only for the first min(strings, into->strings.size()) texts and leaves `into->strings` at their defaults. The item then carries a `SavedTexts` blob. `GetString` reinterprets blob bytes as `char16_t`, relying on offsets being even. `PutString` and `SaveItem` both have to call `TakeSavedTexts` first. The cost of that complexity is larger than a small measured gain, so I am dropping the scheme rather than patching around it.

`Reader::Text` will read the length and keep the same bound check, `in_.size() / sizeof(char16_t) < length`. It then resizes the target, copies the bytes and advances. That lets `start_` and `Skip` go. `DecodeItem` will read text i into `into->strings[i]` when the kind has that slot. Extra texts from a newer blob go into a throwaway string, so they are still checked and a damaged tail still fails. An older blob with fewer texts leaves the later defaults untouched. The copy into a `std::u16string` also removes any dependence on the blob's alignment.

Outside this file, the header loses `TextSpan` and the `spans` parameter. `Item` loses `saved_`, `TakeSavedTexts` and its constructor argument. `Contact` and probably the other item classes need their constructors trimmed. Whatever fetch code builds a `SavedTexts` and calls `DecodeItem` still needs a look so it passes only the values. Tests should pin down several cases: a round trip through `EncodeItem`/`DecodeItem` yields the same strings; an older blob keeps the later defaults; a blob with more texts than the kind decodes and ignores them; a length prefix longer than what remains fails. At item level, a fetched item's getter returns the stored text, and put followed by save keeps the untouched texts.